ReportChannelBits returns a bool that says whether a channel's bits lie inside its record. The same verdict is already available from CheckChannelBits, and the function's real job is to report damage. Make it a pure reporting call with no return value. Callers that need the verdict should take it from the check itself. The damage messages it logs must stay exactly as they are.

Today ReportChannelBits runs CheckChannelBits. It returns true at once for kInRecord. For an impossible bit count it logs MDF_DAMAGE kUnreadableBlock with the data type and returns false. Otherwise it logs "Channel bits outside the record." with byte offset, bit offset, bit count and record bytes taken from GroupDataBytes, and returns false. The bool only repeats the verdict CheckChannelBits already gives. Reporting and deciding are two jobs, so I make the function void and leave the decision to CheckChannelBits. Each early return becomes a plain return, and the final return goes away. The message text and the std::to_string formatting stay as they are.

The header declaration and its doc comment change with it, and the "True when the bits lie in the record" sentence goes. Any caller that used the result still needs a look. It probably has to call CheckChannelBits itself, or just report and go on. A test should pin the exact damage text for counts that don't fit, including counts near 2^32 such as 0xFFFFFFFF and 0x80000008. It should also check that the damage is reported once as read and once as input damage, with status 8, and that the input file is kept.